The logic that swaps a freshly staged pictures folder into place, in one step where the file system allows it and with a move-aside fallback on media such as FAT, lives privately inside the safekeeping staging code. Other picture work, probably the import of pictures from Tellico files, needs the same careful replacement. It should not grow a second copy that could drift. Staging must keep behaving exactly as it does now, including its failure message and its cleanup of the old store.

Today `StagedPictures::putInPlace` checks whether the target folder exists. If it does not, it simply renames the staged folder onto it. If it does, it calls a local `exchange` helper. That helper tries `renameat2` with `RENAME_EXCHANGE`. Only when errno is `EINVAL`, `ENOSYS` or `EOPNOTSUPP` does it fall back: it moves the target aside to the staged name plus "-old", renames the staged folder onto the target, and moves the old one back if that second rename fails. Finally it moves the aside folder to the staged path so the destructor clears it, or removes it recursively. If either step fails, `failure_` gets the "could not be put in place" message.

Nothing here is specific to safekeeping. I want the whole decision, both plain rename and exchange, behind one call in the pictures module (`pictures/folder_swap.h`). `putInPlace` then just asks whether it worked. That also lets the file drop `fcntl.h`, `stdio.h` and `cerrno`. I prefer moving the existing function to writing a new helper beside the picture store, because the fallback's subtleties must not be re-derived. The errno filter, the rollback, and leaving the old store where the owner cleans it up all have to carry over. The contract must stay that, after a successful swap, the previous contents sit at the staged path or are gone. The `StagedPictures` destructor relies on that. Any other caller has to be checked against the same assumption.

Tests should cover three cases. First, a swap onto an existing folder where the old contents end up at the staged path. Second, placement when the target is missing. Third, the fallback path, forced if possible, including a restore when the second rename fails. A further check should confirm that the failure message and the `putInPlace` return values are unchanged.